Several source files each define their own copy of the same screen rectangle, the 800 by 300 picture, along with duplicated counts such as kScenes and the cell count. Some also carry a local using-declaration for kCycleLength. These copies can drift apart. The same geometry and counts should come from one shared place, so that changing the window layout means editing it once.

In this file, an anonymous namespace defines kWhole as Rect(0, 0, 800, 300) and pulls in layout::kCycleLength by a using-declaration. ShowBodyFrame copies kWhole from FrameBmp[frame] onto mySubcanvas. The other drawing files repeat kWhole, and one names it kUpper, with kLower beside it. Two files also keep their own kScenes, and kCells or kEarringCells. That is the duplication to remove. I will rely on the layout namespace, which presumably already provides kUpperPicture, kLowerOnWindow, kCells and friends. I bring it in with a single using-directive rather than listing each name, because some files need several of them. kCloseUpCycleLength and kBreathPeriod stay local, since nothing else uses them.

A whole-namespace using-directive risks clashes with names still defined locally. For example, kFrames in the body-frame file needs a look against the layout names. The rectangle's value has to stay 800 by 300 at the origin. A test should pin down that kUpperPicture equals Rect(0, 0, 800, 300), and that the copied frames are pixel-identical to the current output.